The gathered-units tests only cover an HTTP camera that pours out an endless first unit as fast as it can, so the size bound is what stops it. Nothing covers a camera that sends the same endless MP4 unit slowly, never getting near that bound. In that case the camera test should still end at its own time-out, report "Timed out waiting for video stream after 4 seconds" and not succeed. This matters because a slow camera must not keep the check running past its time-out.

The fake camera in this test file, EndlessCamera, serves a Stream: a content type, a head, and a `more` callback that fills each chunk. Its send loop writes chunk after chunk with no pause, so the existing test only shows the fast case. There, the camera pushes filler toward the 1.5 GB sample size that stsz claims, and the check is refused within its time-out. What is missing is the slow case. Here the gathered bytes stay far below any bound, so the only thing that can end the check is OvraVideoCheck's own time-out. I want a test that pins that path down.

The simplest way to make the camera slow is a per-stream pause between chunks. It defaults to zero, so the existing test and any other users of Stream keep their current behaviour. The send loop sleeps for that long after each send. I would rather keep one camera with a knob than write a second server class, or throttle inside `more`, which only builds the bytes. The comment on the new test gives the resulting rate as 640 KB a second. At that rate a few seconds of sending never comes near the bound.

The new test reuses the mp4 stream with a 100 ms pause and a 4-second time-out. It then checks four things: success is false, the log contains the exact timed-out message, the elapsed time is at least the time-out, and it stays under time-out plus 5 seconds. The lower bound matters, because an early refusal would mean the size guard fired where it should not. This test needs no change to the guard itself.